The grid read/write helper that tests use lives under the room code as `room::grid`. It is used only by the tests, so it sits in the wrong place. It should belong to the test support code, so that the room sources carry nothing that exists just for tests. Every test that reads or writes grid cells must keep working.

Today the Level2 test includes "room/GridCells.h" and checks level 1's stored item with `room::grid::read` on `doc->record.levelsArray()->at(1).asArray()` at row 3, column 9. It expects the value 2 even though level 1 is not on show. The helper is a thin wrapper over `shell::cells`, and all its callers are probably test fixtures. So I am moving it next to the fixtures, giving it the header "GridCells.h" and the namespace `roomtest::grid`.

In this file that means swapping the include and qualifying the call as `roomtest::grid::read`. The function signature and the expected value stay the same. The same swap is needed in the RoomTest and WorldTest fixtures and in the first world's build helper, which calls `write`. Other users still need a look so that no `room::grid` reference is left behind. The existing assertion is enough to pin down that the move preserves behaviour. No new test is needed for the rename itself.